The XML writer hands its receiver every small piece of a line as a separate call: "<", the element name, ">", a tab, each run of plain text, and each of "&#x", the hex digits and ";" for one character reference. A line is usually a handful of such pieces, so writing the exchange files costs one receiver call per piece. The pieces of a line should reach the receiver together, in one call, with the output bytes unchanged. Callers that write fragments and never end a document need a way to push out whatever part of a line is still pending.

Today `Put` forwards each piece straight to `receiver_.Receive`. `WriteEscaped` is bound to a `LineReceiver&` and calls `Receive` for every unchanged run and for every piece of a replacement. The receiver behind a `LineFlattener` or a file sink then deals with each tiny piece on its own. The file sink already copies short pieces into its buffer with `CopyShort` so it can skip a `memcpy` call, but the writer still makes one `Receive` call per piece. The saving has to happen in the writer, before the call, not only after it.

My plan is to hold the current line in a fixed buffer inside the writer. I will move the short-copy helper out of the file sink into a shared header so both sides use the same `kShortCopyLimit` and `CopyShort`. `Put` stays inline: a piece no longer than the limit is copied into the buffer as long as room remains, and every other piece goes to an out-of-line `PutOther`. That path has to pass on whatever is gathered first and then send the long piece, so order holds and nothing is split. It probably still copies a piece that fits. For the escaping code to use this path, `WriteEscaped` must take any callable that puts a piece, not a receiver. `WriteReference` and `WriteAttributeEntity` then become functors with a templated call operator, so the lambda that wraps `Put` can be passed through.

Several edge cases need handling. The gathered bytes must go out at every line break and in `EndDocument` before `ReceiveEnd`, or the receiver would see the break before its line. A writer of fragments never reaches `EndDocument`, so it needs a public `Flush`. A document given up partway could leave bytes behind, so `BeginDocument` clears the held count. A run far longer than the buffer must go on whole, after the pieces held before it, with nothing dropped or reordered.

The tests' `Written` helper writes fragments, so it has to call `Flush` before reading the log. The CR LF flattener test should now see exactly one piece per line between breaks, with the same final bytes. The short-pieces test should check that nothing arrives before `Flush` and that everything arrives as one piece afterwards. It should also write a 5000-byte run, a "<" and another such run after a short gathered prefix, and check that each long run comes through as its own piece, in order, after the escaped piece before it.